When the plugin reports changed program names or parameters from outside the audio thread, it asks the host to refresh straight away, while the engine lock is still held. A host that answers by reading every program name then calls back into the locked engine. The refresh should happen only after the lock is released.

Today requestDisplayUpdate sets a plain bool, read only on the audio thread, when called inside processReplacing. There the flag is cleared and updateDisplay is called after the block. On any other thread it calls updateDisplay at once. The comment in the new code says these reports arrive with the engine lock held. A host may answer updateDisplay by reading all program names, and that re-enters the engine under the lock, which can probably deadlock or stall. I will make every request just set the flag. Because other threads now write it, it becomes std::atomic<bool>. The audio thread keeps its one call per block by doing exchange(false) after processing.

Off the audio thread, a new makePendingDisplayUpdate fires updateDisplay only when m_ready is set, we are not on the audio thread, m_plugin.callerHoldsEngineLock() is false, and the flag exchanges from true to false. dispatcher calls it before and after forwarding every opcode except effProcessEvents. Host idle calls therefore drain it too, so there is no need for a timer. Relaxed ordering is enough, since the flag carries no data. Tests should check that no updateDisplay happens while the lock is held, that a burst inside a block gives one call, and that the update still arrives at the next dispatcher call.